Restoring a work from a backup can fail partway through: the data folders have already been swapped, but the work file cannot be put in place. When that happens, the old data folder should be put back, no staging folder should be left behind, and the error should still be reported.

Restore works in steps. It unpacks the backup into a staging area under tmp, swaps the staging data folder with the live one, and then moves the work file into place. If that last step fails, for example because a folder named saga.qnd sits where the file should go, the data folders are probably left swapped, or the staging copy is left in tmp. The live work would then hold the backup's data next to a work file that never changed. I want that final failure to undo the swap: move the old data folder back, remove the staging folder, and rethrow the FileError. Rollback that covers only the early steps is not enough, because this failure happens after the swap has already succeeded.

The test sets this up. It makes a backup, edits chpt1/1.txt so the live data differs from the backup, and replaces the work file with a folder containing note.txt. It then takes a snapshot of the works tree, calls RestoreWork, and expects a FileError. Afterwards the works tree must equal the snapshot exactly and tmp must be empty, which shows the rollback is complete.